After a message box or input prompt closes, the keyboard does not return to the window the user was working in. The same happens when the app switches between the main window and the results window. This shows on systems where no window manager restores focus. Enter and the access keys then do nothing until the user clicks the window, which breaks keyboard-only use. The window that owned the dialog, or the window just brought up, should take keyboard input at once.

Today QtDialogs::message builds a QMessageBox parented to QApplication::activeWindow(), makes it application-modal and calls exec(). QtDialogs::input does the same with a QInputDialog. Neither does anything with the owner window after exec() returns. Without a window manager that reactivates the parent, no window is active afterwards, so the default button and access keys of the owner stop responding. In the coordinator, window switches only call show(), which makes a window visible but does not activate it.

For the dialogs I capture the active window once, in a local owner, before building the dialog. I use it both as the parent and as the window to reactivate. Querying activeWindow() again after exec() would be wrong, because by then it is probably null or stale. I put exec() and the reactivation into one local helper that returns exec()'s result, so both call sites stay the same shape and input() can still compare the result against QDialog::Accepted. There are two edge cases. The owner can be null when no window was active, and the owner can be hidden by the time the dialog closes. In both cases I skip activation and do not force a hidden window forward. In the coordinator, a small helper calls show, raise and activateWindow, and I use it wherever a window becomes the current one.

A test should confirm that after a message or input dialog closes, the former active window is active again. It should also confirm that a null or hidden owner is left alone, and that message() still maps an Escape close to No when No is among the buttons, and to OK otherwise.